Turning on debug output works, but nothing checks what ends up in debug.log when it is enabled. The start of that file should clearly record that the debug console came on, the console-ready state, the debug file name and the full command line, and it should be followed by later messages. Without a test, these start lines can silently drift or vanish.

The existing test covers only the disabled state: DebugPrint writes nothing to stdout and no debug.log is created until EnableDebugOutput is called. The enabled path has no coverage. Enabling is process-wide and permanent, so calling it in the normal test process would leak into every test that runs after it. That includes the "writes nothing until enabled" check. So I run it in a child process with EXPECT_EXIT and the threadsafe death-test style. The child enables output, prints one message, reads debug.log back and exits 0 or 1 based on what it finds. I put it under a DebugOutputDeathTest suite name so gtest orders it correctly.

The check should pin down the structure without depending on values that vary. The file must start with "[GUI] debug console enabled" followed by "console_ready=". I leave the value after that unchecked because it depends on the environment. Next comes "debug_file=debug.log" and a "command line: " line, which should contain the test binary name (probably "log_tests"). The file must end with "[GUI] from the test". This needs extra includes for std::exit and istreambuf_iterator.